The shape rasterizer (the target description, plus the clipped line, box, triangle and ellipse walks) sits inside the draw-language namespace, although none of it depends on the language. It only writes cells or pixels, so it belongs with the rest of the terminal drawing layer. As things stand, any other terminal code that wants to draw a clipped shape has to reach into the language's internals. I want these primitives to live with the terminal drawing layer under clear names, with no change at all to what they draw. The language and its tests should use them from there.

Today the header declares a `draw::Raster` struct. It describes either a cell buffer or a pixel array, a clip rectangle, an origin, pen and fill flags, and the two colours. Next to it are `draw::line`, `draw::box`, `draw::triangle` and `draw::ellipse`. The implementation file wraps everything in `namespace draw`, yet it qualifies almost every outside name with `tui::`: `tui::CharCell`, `tui::put_char`, `tui::ATTR_CONTINUATION`, `tui::Rect`. That is a sign the code is in the wrong place. These routines are terminal drawing that happens to be driven by the language. The language-specific parts of the namespace are `Failure` and `run_on_cells`, and those stay where they are.

I will move the struct and the four functions into `tui`. In the header they go in a `tui` block opened before the existing `draw` block, inside `zel`. Keeping them in the same header for now is the smallest step. Both the run code and the tests already include it, and splitting the header can come later if another user appears. The implementation file switches its namespace from `draw` to `tui`. The anonymous-namespace helpers (`put`, `outline`, `fill_span`, `ellipse_rows` and so on) move with it. All the `tui::` qualifiers inside then drop to plain `CharCell`, `put_char` and `ATTR_CONTINUATION`.

Bare names like `line` or `box` are too generic to sit at the top of `tui`. They would read poorly at call sites and could collide with other names in that namespace. So I will give them a `draw_` prefix: `draw_line`, `draw_box`, `draw_triangle`, `draw_ellipse`. I considered leaving them in `draw` with using-declarations in `tui`, but that keeps the dependency pointing the wrong way. A separate namespace such as `tui::draw` would also work, but it would look confusingly like the language's own `draw`. The prefix is plainer.

One internal call is easy to miss: `draw_triangle` outlines its three edges by calling the line routine, so that call has to be renamed too. Otherwise it would fail to compile, or, worse, resolve to some other `line`. In the language's run code, the `Run` struct's `raster` member becomes `tui::Raster`. The local references in `text` and `command` change to match, and the box, line, triangle, circle and ellipse commands call the `tui::draw_*` functions. The brace-initialised coordinate arrays passed to `draw_triangle` still bind to the `const int64_t (&)[3]` parameters, so nothing changes there. Any other callers in the project probably need the same rename, and I should search for remaining `draw::line` and `draw::Raster` uses before building. The struct's field order and meaning stay exactly the same, so aggregate initialisers keep working.

This is meant to be a pure move, so behaviour must not change. The origin is still added before clipping. The pen-off early return in the line walk and the negative-radius and outside-clip returns in the ellipse stay as they are. The box still shows its ring at the target's far edges.

The existing `ViewDraw` tests are the right check, with only their names updated. The test helper's `raster` method builds a `tui::Raster` with a null cell pointer and the pixel array. Clipped random lines and ellipses must still match the reference walk. The far-shapes test must still show that enormous ellipses, lines, boxes and triangles write nothing outside the clip. Its final check must still see the long line's visible part on row 2 from x 2 through 7. If those pass unchanged, the move has kept the results identical.